UTF-8 decoding is written out twice, once in the release-notes reader and once in the scanner's conversion to wide strings. The two copies differ in how they treat bad input and can drift apart. Decoding should live once in the shared string tools, so both callers get the same validation and it can be unit-tested in one place.

Right now the release-notes DecodeUtf8 validates the lead byte, the length, the continuation bytes and the code point range, and throws a distinct message for each kind of failure. WidenUtf8 in the scanner has its own copy of the same logic. It puts U+FFFD in place of a bad sequence and then moves past only the bytes it took. I want one function in the string tools that reads a single character at a given position. It advances the position and returns an empty optional when the sequence is bad. Each caller then decides what to do with that: the release notes throw one generic "invalid UTF-8" error, and WidenUtf8 falls back to 0xFFFD. I am choosing the scanner's resynchronizing behaviour over the release notes' up-front length check. A truncated or interrupted sequence then consumes only its lead byte and any valid continuation bytes, never the following ASCII, and that is what a replacing caller needs.

The tests should start decoding at a non-zero offset and check both the value and the new position. The cases to cover are ASCII, two-, three- and four-byte sequences, and U+10FFFF. The invalid cases are a lone continuation byte, an invalid lead byte, a truncation at the end, a sequence interrupted by ASCII, an overlong encoding, a surrogate, and a value beyond U+10FFFF.